The settings-write walk tests only the settings save of a taxpayer who issues invoices. Two further operations on the management form write to the database and go untested: choosing the backup folder and choosing the restore folder. Both store or change the row that records the backup path. I want the walk to cover both. Each folder choice should be driven through the operator's folder dialog, and the test should check that the success message "备份路径设置完成！" appears. If a write partway through fails, the files should be left in a consistent state, just as the existing settings case already checks.

The fixture currently opens the management form and runs walk::walkOver over the taxpayer database and the invoice database. After each step it closes only `dm`, and it reads back the contents of AC_CON and AC_Sys_Invoice. The backup and restore folder buttons, RzBitBtn12Click and rzbtbtn1Click, are different. Both open a folder dialog, and they read the main database through the second data module, `mdb`, so the existing close of `dm` alone would probably leave the file held. I plan a fixture helper that closes both modules and hand it to the walk. I also plan to watch `mdb->AC_Sys()` as the connection whose commit can fail, since the settings pages write through it. Only the tax database is involved here.

To answer the folder dialog I will rely on the walk's scripted dialogs. A small helper will cast `qx::ui::dialogs()` to ScriptedDialogs, assert that the cast worked, and queue the chosen path at the moment the step begins. Queuing inside the step, and not once before the walk, matters because the walk reruns the step after each injected failure, and every run needs its own answer. The chosen folder sits under a QTemporaryDir member so that nothing real gets touched.

One test loops over the two buttons and uses SCOPED_TRACE so a failure shows which folder it came from. The backup choice inserts the BkupInfo row, and the restore choice changes an existing row. For that reason, after each pass I reset BkupInfo so it holds exactly one row with the chosen path. That gives the restore pass a row to update. It also leaves the second iteration starting from stored state, not from an empty table. The test should pin down the exact success message "备份路径设置完成！" and confirm that the content is unchanged or fully written when each commit is refused.